The assembly is moving to generic per-desk parts, so the FRA books are now a plain quote market like any other desk's. The FRA control commands still insist on the FRA-specific market type, which blocks wiring them to the desk's generic market. They should accept any quote market.

Today FraControlVerbs forward-declares FraMarket. It takes one in setFraMarket and keeps a FraMarket pointer in fra_. setFraMarket hands the market straight to books_, the QuoteBookVerbs, through setMarket, and the body of that setter uses it only as a QuoteMarket. The assembly is being rebuilt around a Desk struct that holds a unique_ptr to a QuoteMarket for each desk, and it exposes market(kFraDesk) returning QuoteMarket&. So once FraMarket is gone, nothing of that type is left to pass in. The test that keeps a FraMarket* from assembly->fra() moves to QuoteMarket* for the same reason.

The smallest fix is to change the forward declaration, the setter parameter and the member to QuoteMarket and keep the name setFraMarket, so callers stay as they are. The .cpp then includes QuoteMarket.h and FraDesk.h in place of FraMarket.h. I still need to check that flood() and the other helpers use only QuoteMarket's interface through fra_. A test should wire the verbs to market(kFraDesk) and check that fra-quote and fra-book reach that desk's books, and that they still answer ERR when no market is set.